When an alias file is too large to read in full, the client records a notice but the player never sees it. The notice should appear to the player in a message box once the main window is up, including at startup and after an UpdateComplete reload.

Today the figure cache keeps an AliasNotice string when an alias file is over the bound. The hostile-batch test only checks that this string is non-empty, so nothing proves it reaches the player. I want the notice raised through the UI hooks as a box. The wiring probably belongs wherever the caches finish loading, and the box has to wait until the window stands. Showing it while the cache is still loading would run ahead of the form and could hold the GraCache lock during a modal box. In the hostile test I copy the notice out inside the locked scope, let the lock go, then wait with WaitQt until a shown box carries exactly that text. The fixture needs a Boxes() accessor for the headless hooks.

In the macro-window test I write chara/big.ali one byte past MaxAliasFileBytes before calling Start. I include the header that holds that bound so the test tracks it. Then I assert that exactly one box was shown and that its text names big.ali. Clearing the shown list afterwards keeps the later UpdateComplete checks unaffected. A test should pin down three things: a single box, the offending file named in it, and the box coming only after the window exists. The startup path needs a look to confirm the notice is not shown twice.